File-type signatures are known only inside the formats table's own source file. Other code repeats them by hand. The BMP parser compares a raw 16-bit value, and the JPEG XL EXIF reader spells out the container bytes inline. One definition per signature should serve every reader, so the checks cannot drift apart.

Right now isBmp, isJpeg, isGif, isPng, isTiff and isWebp sit in an anonymous namespace beside kRows. That makes them invisible outside that file. So the BMP decoder's parseHeader checks in.u16(0) against 0x4d42 on its own, and jxlContainerExif matches the 12-byte JXL container signature inline. I want to move these predicates out of the anonymous namespace and declare them in the header after FormatRow, each commented as a lone signature test. I also want to add a JXL-container predicate that jxlContainerExif can use. The comment should point out that a bare codestream has no boxes. HEIF's and JPEG XL's own checks stay with their readers in decoders.h, so I note that rather than duplicating them.

parseHeader still guards with in.has(0, 18) before handing two raw bytes to isBmp, so it never reads past the end. Dropping the static_assert on kRows.back().told and the encoder-presence term in everyFormatWritten is a separate concern: taking a function's address is not a constant under the sanitizers. tst_formats probably needs a check that each written row has a writer and that the last row takes every file. A test should also pin each predicate on both accepted signatures, such as TIFF's "II*\0" and "MM\0*", and on near misses.